A new game sometimes opens with points already on the score and a collect sound playing. The cause is fishies the submarine swallowed while the ocean behind it was being pre-simulated. Every game should start at zero points and in silence, with nothing still being counted.

RestockWorld prunes the weeds and fishies, then steps the submarine forward in WORLD_RESTOCK_STEP increments through the simulated past, so a new scene never starts empty. During that run the submarine can catch fishies. Some of them finish as eaten, and Fishie::Eaten adds their value to my_score and plays a collect variant when sounds are on and the mode is not the menu. Others are still mid-swallow when the loop ends and count only in a later frame, after the chase has begun. I mark the restock with a my_restocking flag on the world, and Eaten returns early while it is set. I keep that check inside Eaten rather than skipping the sub's catch logic, so eating still kills the fishie and the ocean comes out the same.

Once the loop ends and while the flag is still set, I run through the fishies, finish any that are FISHIE_SWALLOWED, and prune them, so none carries over into the opening frame. Then I clear the flag. A test should start many seeded games and check, in the first frame of the chase, that the score is zero, that no collect chunk is playing, and probably that no live fishie is still swallowed.